Problem messages about bad settings in Setup.ini name INI section and key names such as [PrzedzialyLatwosci], [Staniny] and Prog in [Porownanie]. Users edit the test definition through the program's windows, not the INI file, so these names mean nothing to them. The messages should describe each setting in plain words instead.

This file is a test. It holds the expected problem texts as constants: bandProblem for bad difficulty-band bounds and stanineProblem for a bad school-mean stanine table. Both quote the raw section names [PrzedzialyLatwosci] and [Staniny]. The loaders in the other file are being reworded to say "w definicji testu (plik Setup.ini)". They also give each table a plain name, such as "tabela staninów średniego wyniku szkoły" as distinct from "wyników uczniów". So these expectations have to match that wording word for word, or the comparisons fail.

I keep the defaults (defaultBands 0.20/0.50/0.70/0.90, stanineTable) and the test logic as they are. Only the strings change. The tests should still pin down the fallback text that lists the default bounds, and that a broken stanine table adds exactly this message. The sibling tests for pupil stanines, the comparison threshold and the badValue area words ("kraj"/"gmina") change the same way. The report text may need a look as well.